NotifyThread::send, when called from another thread, currently busy-waits on the answer for a short while before it goes to sleep. That burns a core on every cross-thread send, needs an architecture-specific pause hint and a clock read in a loop, and makes the handshake between sender and window thread subtle and easy to get wrong. Cross-thread sends should simply block until the window thread has handled the message and return its result, with no spinning. The simpler wait is worth more than the occasional saved wake.

Today a cross-thread send pushes its Sent request under mutex_ and releases the lock. It then spins on an atomic done flag, calling relax() until monotonic_ns() passes kWatchNs. Only after that does it take the lock again, set sleeping, and wait on done_. On its side, run() reads sleeping before storing done with release, because the request belongs to the sender again once done is visible, and it notifies done_ only if the sender said it was asleep. This two-phase protocol is where the cost and the fragility are: a spinning core, a pause intrinsic that exists only on x86, a dependency on the clock, and ordering rules spelled out in comments.

I plan to drop the watch phase completely. send takes a unique_lock, returns 0 if stopping_, pushes the request, wakes the thread, and waits on done_ until request.done is true, all under one lock. done becomes a plain bool, since every read and write now happens under mutex_. The sleeping field and the constructor go away, and Sent becomes an aggregate. run() sets result and done under the lock and always calls notify_all. The drain at shutdown marks the leftover senders done and notifies, as before. Because the sender can only get back from the wait while holding the lock, it no longer matters that done is written last. The header loses <atomic>, kWatchNs and the comment about watching, and this file no longer needs the clock include. Whether anything else uses monotonic_ns or relax is still something to check.

Tests should cover these cases: a cross-thread send returns the handler's result; a send during or after stop returns 0 and does not hang; a sender queued while the thread is draining is released; and sends from several threads each get their own result even though every completion wakes every waiter.